Some label stocks in the template database are folding business cards: each label is two cards large, with a fold line marked across its middle. Today such a stock is treated as one oversized card. The design is fitted to the whole 170 x 54 mm label, the stock list reports that size, and nothing says the label gets folded. Folded stocks should be recognised, and the design should be placed on the front half at card size. The list and description should give the size of one folded card and say that each label folds in half.

Right now a Stock describes each label through CardRect, cardWidth and cardHeight, and everything downstream treats that rectangle as the card. CardSizeText formats cardWidth x cardHeight, and Describe lists the cards at that size. On the composer side, StockMmPerFacePixel picks a scale from m_stock.cardWidth and cardHeight. So for a two-up folding label, the design ends up stretched across both halves. The fix starts with the stock knowing that it folds and in which direction.

I'll add a Fold enum with None, Vertical and Horizontal, and a fold member that defaults to None so existing stocks keep their current behaviour. I'm not going to redefine cardWidth and cardHeight as the folded size. The crop marks, CardRect and the grid pitch all describe the label as it is physically cut, and shrinking those would break the marks and the layout. Instead I'll add a few queries on top of CardRect. FaceRect gives the front half, which is the left half for a vertical fold and the top half for a horizontal one, since that is the half met first when reading the sheet. FaceSize gives its size. FoldedBackRect returns the other half, or an empty rectangle when the label is not folded. FoldLine returns the middle line across the label, or a null QLineF when not folded. FaceRect keeps CardRect's null result for an invalid index. Writing these out needs <QLineF> and an IsFolded helper.

CardSizeText should report the face size with " folded" appended. Describe should add a clause saying the labels fold in half, the face size, and which half is the front. A private FoldText helper will supply that clause to both the grid and non-grid branches. The composer has to fit the design to FaceSize rather than to the full label. The database reader also has to detect the fold, which probably means looking for a markup line through the middle of a label in a folding category. That logic needs a careful look so that slits, off-centre lines and labels marked both ways stay unfolded.

Tests should cover several cases. A vertical fold and a horizontal fold should each produce the right face, with its top-left at the label's top-left. The back should be the same size as the face, should not overlap it, and together they should make up the whole label. The fold line should run along the face's shared edge. The near-miss cases should stay at Fold::None, with a null back rectangle and a null fold line.